The drop tests for the document tabs and the address box each build and send a bare QDropEvent by hand, with no drag-enter first. Real drops always come after a drag-enter, so a widget that only accepts drops it was entered with might go untested. I want one shared, realistic way to drop a link in tests.

Today the tab test builds a QDropEvent at the centre of the first tab's rectangle and sends it straight to the tab bar. The address panel test does the same on the line edit. Neither sends a drag-enter first, so the tests skip the step in which a real widget decides whether to accept the drag. Both tests repeat the same construction and include QMimeData for it. I'm moving this into the shared test helpers next to tick(), as test::drop(target, data). It sends a QDragEnterEvent and then a QDropEvent at the centre of the target's rect, and the helper header takes over the QMimeData include.

In this file the drop now lands at the middle of the whole tab bar, not the middle of tab 0. The test only checks that a new document opens, so the exact spot probably doesn't matter, but it's worth confirming. The expectations stay as they are: four documents, with the active one having navigated to the dropped URL. The address panel test switches to the same helper.